TexteDateHeure formats its branches inconsistently: some are braced with the opening brace on its own line, and two else branches are single statements without braces. It should follow the project's brace style, with opening braces on the same line and every branch braced. Output must stay exactly the same.

TexteDateHeure builds "jj/mm/" and then appends the year. A negative year gets a minus sign and the absolute value padded to 4. Otherwise the year is printed as is above 9999 and padded to 4 at or below it. Then comes " hh:mm" when any of heure, minute or seconde is nonzero, or else the fixed " 00:00". The two else branches are single unbraced statements, and the if blocks put their opening braces on their own lines. That mix makes it easy to add a line to an else later and have it fall outside the branch by accident.

I keep this purely structural. I put the braces on the same line and wrap both else bodies in braces. I do not touch the conditions, the Pad/Pad2 calls or the literals, and I keep the separate branches as they are rather than folding them into ternaries. A test should pin the output for a negative year, a year above 9999, a date with a nonzero time, and a midnight date. All four should match the current output.